The scene rendering test only pins a checksum, so nobody can see what the approved frame looks like. When it fails, the picture lands in the build folder. Please keep a reviewed reference picture in the source tree beside the test and compare every frame pixel against it. Write mismatch pictures to the test's temporary folder instead. The incremental repaint checks also cover only removal and scrolling. They should also cover mobiles that step, turn, animate and play actions, including a wide creature's shadow. And the attack-target and marked-set highlights, set through their packets, should repaint in the right hues.

Today the scene test paints land, a static, a hued item and a person, and checks the frame against one fixed checksum. `MatchesOrSaved` converts the frame to ARGB only on a mismatch and writes it under `ZN_BINARY_DIR`. A checksum says that something changed, but not what the approved frame was. So a reviewer cannot compare old and new pictures, and updating the number is an act of faith. I want the reviewed picture committed next to the test. The test will load it through a small PNG reader in the test support code, check its width and height against `kW` and `kH`, and compare it whole against the frame in ARGB. The checksum stays as the quick signal, and the message says the two must change together, only after someone has looked.

The RGB555-to-ARGB loop is needed both for saving and for the comparison, so I pull it into an `Argb` helper. Mismatch pictures belong in `::testing::TempDir()` rather than the build tree. That keeps stray files out of the build output, and they survive the run so a person can still open them. A `MismatchPath` helper keeps the saving test and `MatchesOrSaved` pointing at the same place. I concatenate the name directly, on the assumption that TempDir already ends in a separator; I'll confirm that before relying on it.

The bigger gap is mobiles. The existing incremental checks cover an item being removed and the view scrolling. But a mobile changes its bounds whenever it steps, turns or changes frame, and its shadow and its mount reach outside the body frame. If the dirty rectangle misses any of that, the partial paint leaves stale pixels that a full repaint would not. The fixture's animation data gives the person only standing frames, which is too little for this. I add the other standing directions and nine-frame walking cycles whose frames grow in size and whose foot offsets run from -4 to +4, so some frames hang below the foot point. The cycles go to the person (body 400) and to a wide 90-pixel creature (body 1, high layout, groups 0 and 1), whose shadow and cut pieces spill into neighbouring cells.

For the moves I drive a fixed-seed `mt19937` through 120 moves. Each move does one of four things: a step with a random drawn offset and frames left, clamped to three cells around the scene; one to three animation updates; a turn or stop; or a `StartAction` with random frames, repeats and direction. After each move the partial `Paint()` must equal `FullRepaint()`. The loop stops at the first mismatching move and reports at most five pixels, so a failure stays readable. The fixed seed keeps any failure reproducible. This will probably expose that the mobile bounds ignore shadows. The renderer's frame bounds should then include the mount's and body's shadows but not the worn layers, and the frame for an action should come from the action rather than the raw frame counter.

For highlights, the hue a mobile is drawn in should come from the attack target and the marked set that the 0xAA and 0xC4 handlers maintain, not from separate view state. To tell hues apart I load a 400-entry table in which entry n gives level k the colour (k, n mod 32, n / 32), so every entry is distinct. Then I send real packets through `PacketManager` with the object manager's handlers registered. I read the level from a known body pixel, and each step checks that pixel against entry 8 when the mobile is only marked, 368 when it is attacked while marked, and 53 when it is only attacked. Clearing the attack target and emptying the set with 0xFFFFFFFF must restore the plain colour. Each step also requires the incremental paint to equal a full repaint, which proves a hue change dirties the mobile.

Afterwards I reset `attackTarget`, clear `marked`, unregister the packets, and release the creature. That way no state leaks into other tests.